In the terminal page, Ctrl+V and Shift+Ins do nothing, so clipboard text is never sent to the port. In the text pages, Ctrl+C and Ctrl+Ins also fail to copy the selection. These edit keys should work on whichever page is active, as the menu commands already do.

Today CTerminalView's Paste action sets its own shortcuts, QKeySequence::Paste and Shift+Ins, and CTxtView's Copy action does the same for QKeySequence::Copy and Ctrl+Ins. The frame probably already binds these keys as accelerators that it routes to the active page's command. With two live shortcuts for one key, Qt treats the key as ambiguous and runs neither, so the keys are silently lost. The fix is to stop giving the page actions their own shortcuts and let the frame's accelerators drive ID_EDIT_PASTE and ID_EDIT_COPY. I keep the AddCommand registrations so the frame's routing and the menus still find the commands. The opposite approach, dropping the frame accelerators, would break the same keys on every other page.

Copy lives in the base CTxtView and Paste in the terminal subclass, so both need changing. A comment belongs at each spot so nobody puts the shortcuts back. A frame-level test should focus the data page with a selection and check that Ctrl+C and Ctrl+Ins each put the selected text on the clipboard. It should then start the terminal on a fake port and check that Ctrl+V and Shift+Ins each write the clipboard contents.